The array splitter behind for_each_element is getting a vectorized code path on x86 CPUs that support AVX-512, kept alongside the byte-at-a-time walk. Today the tests only reach whichever path the library picks for the running machine, so a wrong element boundary, a missed escape, or a depth miscount in one path could go unnoticed. We want every path the CPU can run checked against the portable walk on the same inputs. Early stopping and the depth limit must also be checked per path, and string lengths must cross 64-byte block edges, not just 16-byte ones.

Right now the test helper split_array calls the public for_each_element once and collects the elements, or returns nullopt if the text is rejected. That tests only the kernel that dispatch picks on this machine. With split_avx512 next to split_portable, a mistake in the block walk would show up only on AVX-512 hardware, and even there we would never compare it with the portable result. So the helper should go through json_internal::available_split_kernels(), run json_internal::for_each_element with each kernel, and compare the results. It should return the Portable result as the reference. The header says Portable is always listed first, so that result is set before any other kernel is compared with it.

The comparison has to cover rejection as well as the element lists. Each kernel gives an optional vector, and equal optionals means both accept with the same views, or both reject. I check agreement once per call, with a single CHECK after the loop. That way every existing split_array case in each_element_of_an_array_is_found, including the depth-limit cases around nesting of five and six with a limit of 4, compares the kernels without being rewritten. The elements are string_views into the same text, so comparing them compares their contents.

The early-stop case calls the public function directly, so it needs its own loop over the kernels. Each kernel starts from a fresh visit counter, and for each one I check that it returns false after exactly two visits. The block walk has its own way of stopping partway through a 64-byte block, so this matters.

The string-length sweep used to run n below 40, which was aimed at 16-byte steps. The AVX-512 kernel reads 64 bytes at a time, with a masked load for the tail. To put the closing quote and every escape form at every position around the first and second 64-byte edges, I raise the bound to 140. That covers the escaped quote, the escaped backslash, \u005d, and a bare ']' or ',' inside a string. It is quadratic in n, but still cheap. On machines without AVX-512 the loops reduce to the portable kernel alone, which is fine.